Every settings-file key is spelled twice: once as a macro at the top of the options header and again where its table row refers to it. Anyone adding or renaming an option has to keep both in step. The tests compare against the same macros, so a key that changes by mistake still passes. The scroll style is also held as a true/false flag, even though the file stores it as one of two words, unlike the other word options. Each key should be written once, in its own row. Tests should check the exact text that lands in the file. The scroll style should be an ordinary two-way choice.

Today the options header defines one macro per settings key: KEY_X, KEY_WIDTH, KEY_SCROLL_STYLE and the rest. The rows in OPTION_ROWS are built from those macros, for example toggle(KEY_ALWAYS_ON_TOP, …). Window code that writes a place or size probably refers to the macros directly too. The window tests check writes with writeEvent(KEY_WIDTH, "5") and ReadInt(shellLink.rcPath, KEY_X, 0). The dispatcher tests pair each toggle command with a macro. The scroll style is a bool, scrollEndToEnd, read through wordFlag. That helper builds an OPTION_WORD row whose default is the first word and treats only the exact first word as false.

The header comment already says reading, the menu and commands are loops over the table. The macro block is a second source of truth beside it. Because the tests go through the same macros, a typo in a key would move the code and the tests together, and nothing would catch it. I want a key to live only in its row. Code that needs a particular row should find it by the field it fills, for example through an OPTION_ROW lookup on the field's offset, rather than by a key string. I'll note that in the header comment.

I could keep the macros and just stop using them in the tests, but then the duplication stays and the table is still not the only place a key is named. Removing the block forces every user through the table. In the tests I'll spell the keys as plain literals such as "Warble.plugin.width:" and "Warble.plugin.transparency.enabled:". That way the tests pin the real file format independently of the code.

For the scroll style I'll add enum ScrollStyle with SCROLL_STREAM and SCROLL_END_TO_END, and make scrollStyle an int, like the other choice fields. wordFlag gets replaced by a choice-based constructor that sets an OPTION_EXACT flag, so the old rule holds: only an exact "Stream" maps to the first value. One catch is that inMenu currently assigns row.flags = flags, which would wipe OPTION_EXACT when the row is wrapped for the menu. It needs to OR the flags in instead. Choice rows seem to walk their word lists until a null, judging by DOUBLE_CLICK_WORDS and the others, so SCROLL_STYLE_WORDS needs a trailing nullptr as well.

Other places need follow-up. Every remaining use of a KEY_ macro, in the window code, the dispatcher and anywhere else, needs a look, since the build will break wherever one survives. Every reader of scrollEndToEnd, probably the scrolling code and the menu, has to compare scrollStyle against SCROLL_END_TO_END. The test-side Options snapshot changes its field and equality to scrollStyle as an int.

The tests should pin down several things. A restored WM_SIZE writes "Warble.plugin.width:" before "Warble.plugin.height:", with exactly two writes. A position change writes x, y, width and height in that order with the literal keys. A real move lands in the rc file under "Warble.plugin.x:". When docked, size writes still use the literal keys. The menu test sets scrollStyle to true, which converts to 1, the end-to-end value, so it still exercises the non-default choice. Each toggle command in the dispatcher test is paired with its literal key.